An SRT file marks its time lines with " --> ". Two things can put that arrow on a text line today. Converting an ASS file to SRT ("Save as") can carry over a dialogue text that contains it. Re-importing a script into an SRT subtitle can do the same with a line. Either way the result reads back wrongly, because the text is taken for a time line. Both actions should refuse such text. They should tell the user which line or sentence is at fault and leave all files and the loaded subtitles unchanged.

Today ButtonSaveAsClick writes AssToSrtLines(st.AssLines) straight through the temp file once it has checked that the target does not exist. ButtonReLoadTxtClick, for an SRT, fills new TSub entries from the script items. Neither one looks at the text. An ASS dialogue such as "b --> c" therefore becomes an SRT line that a later load would parse as timing. I want to refuse early, before anything is written or any state is touched. For save-as that is after the overwrite check, by scanning each line's Dialogue for " --> ". For re-import it is right after the empty-script check and before SubUtf8Bom or the subs are changed.

I refuse rather than escape or rewrite the arrow. SRT has no escape for it, and quietly changing the user's words is worse than asking them to fix the text. Each message starts with the file path and "\r", as the existing messages do. For save-as the line is counted 1-based from line.index. For re-import the sentence is counted 1-based from k. The check applies only in the direction that produces SRT. An SRT-to-ASS conversion, or a re-import into an ASS file, is not affected.

The tests pin down four things. An ASS file whose second dialogue, on file line 7, has the arrow gets false, no .srt file and one message starting with the .ass path plus "\r第7行". A re-imported "a\r\nb --> c" gets false and one message starting with the txt path plus "\r第2句". In that case the .srt bytes and the loaded texts are unchanged.